When I type a font face into the format bar in other letters than the list uses, such as "arial" for "Arial", the note keeps my letters instead of the listed name. A typed face should always become the list's own name, whether I type it whole or only its start.

Today CommitFace trims the typed text and looks up the first listed face that begins with it. It swaps the text for that item only when no face matches the whole text with Qt::MatchFixedString. Without a case-sensitive flag that match ignores case, so "arial" counts as found and the lowercase text goes on to MatchFont unchanged. The face then goes into the note as typed, not as the list spells it. Completion therefore works only for a partial name and never fixes the case of a full one.

I'll look for the whole name first and fall back to the prefix match only when that fails. Whichever item is found replaces the text. Trying the whole match first also matters when a longer face that begins with the typed name comes earlier in the list: the exact face should win. Text that matches nothing stays as typed. The test should cover the whole name in lower and upper case, and a lowercase start of a name, which should become the first listed face beginning with it. It should check the first family in the selection's char format.